The schema-check function's name, `missingSchemaParts`, is vague about what it reports. It returns the tables and columns the database lacks, written as "jxc_jhd" or "jxc_xtcs.cs_jhzk". Give it a name that says it lists missing schema objects, so readers of the upgrade code and tests understand it without opening its declaration.

Today `missingSchemaParts(connection)` reads the catalogue of the connection and walks `accountSetTables()`. It collects a bare name for each missing table and a "table.column" entry for each missing column, and returns an empty list when nothing is missing. "Parts" says nothing about what kind of thing comes back. I want `missingSchemaObjects`, because tables and columns are both schema objects. The behaviour, the signature and the documented return format all stay as they are, so this is a pure rename.

The declaration moves together with its doc comment and the `addedLater` comment in `TableDef`, which names the function. The definition moves with them, and so do the call sites I know of: the two upgrade tests and the `upgradeAndCheck` helper. Any other caller in the project still needs a grep, since a stale name would fail to compile. The existing tests already fix the behaviour: an empty list after upgrading an older set, and `{"jxc_thsp"}` after that table is dropped. They only need the new name.